The corner-text glyph test lays out its probe table with several probes packed onto each line, and lines elsewhere run past the column limit. The layout doesn't match what the project's formatter produces, so a format check flags these files and the real content is harder to scan. Reformat them to match, with no change in behaviour.

The probe array in TheCornerShowsTheGlyphsOnABlackBox is hand-aligned in columns, two probes per line. A formatter will not keep that shape. It wants each braced initialiser on its own line, aligned under the opening brace. The sibling files have the same problem in RZXCornerText's Put call and in the inside condition of the partial-clear test. Both run over the line length, so they need to wrap onto a continuation line. This is a layout fix only. I'll apply the formatter's output instead of realigning by hand, because hand alignment drifts again on the next format pass.

The probes must not change. The nine entries keep their order, coordinates and expected colours. These are the white glyph pixels, the black box pixels and the kScribble pixels outside the box. The loop and the EXPECT_EQ on ScreenRow stay as they are. No test needs to change. The existing tests should pass exactly as before, which shows the content is unchanged.